The shared rebuild walk cannot carry operations that open and close scopes, such as rebinding and grounding references through a declaration map. Such an operation needs to see a binder's new value before it decides the fields that binder scopes. It must be able to make a binder new even when nothing beneath it changed, and it must learn each node's result so it can close the scope. Separately, when a list changes under keepsame, the walk copies the whole list instead of sharing its unchanged tail. Grounding large specifications should cost the same per paragraph whatever the specification's size.

Today `rebuild` handles two kinds of frame. For a list, it records each element's result and sets `changed` when any result differs from the source head. At the end it either returns the source or builds a fresh list of every value, terminated by nil. For a constructor node, it asks `op.field(src, k, fi, value)` for each field. It then returns the source when `keepsame` holds and nothing changed, and otherwise returns `op.make(...)`. Nothing lets the operation see values already decided for earlier fields. Nothing forces a new node when the children are unchanged, and nothing runs once the node's result is known.

A rebinding walk needs all three. A declaration's replacement has to be known before the predicate or body it scopes is walked, so `field` should be able to see `v`, the values decided so far for this node. I don't want to break existing operations whose `field` takes four arguments. So I call the five-argument form only when `if constexpr (requires ...)` finds it, and otherwise I call the old one. `renew` and `after` get defaults in `rebuildbase`: one returns false, the other returns its result. Existing operations then behave exactly as before. Because of the short-circuit, `renew` is consulted only when `keepsame` holds and nothing changed. Without `keepsame` the node is made anyway. `after` wraps both outcomes, kept or made, so it sees every constructor node that `before` let through. It does not see nodes that `before` answered, and it does not see lists, which take their own path and never reach it.

The list waste matters for large documents. If the document's paragraph list changes in one early element, copying the whole list makes grounding cost grow with the document's size. I will track two things per list frame. `rest` holds the source cells after the last changed element, and `nchanged` counts the elements up to and including that one. Under `keepsame` I build only those first `nchanged` results and finish the list onto `rest`. Every element past the last change is the identical source cell, so sharing it is sound. When the last element changes, `rest` is nil, which is the old shape. Without `keepsame` I keep building all values ending in nil, since such operations expect a full copy. I considered tracking the first changed element instead, but a prefix cannot be shared in a cons list, only a suffix can.

The frame grows by two fields, so both push sites need new initialisers. List frames start with `rest` set to the list itself and `nchanged` at 0. These are read only when something changed, by which point both have been set. Constructor frames take 0 for both.

Other work goes with this. The rebinding code builds on this walk, and probably a grounding benchmark that doubles the specification size and checks that time roughly doubles. Probably a test helper also needs a variant of `freshness` that takes an explicit binder list, so it can check a copy against binders gathered once.

Tests should pin down several things. A `keepsame` list changed in a middle element must return a list whose tail after that element is the source's own cell. A change in only the last element must still produce a correct list. A `renew` that returns true must yield a new node even with unchanged children. `after` must be called for kept nodes too. A five-argument `field` must observe the earlier fields' new values, and a four-argument one must still compile and behave as before.